The box round-trip test and several neighbouring sources do not match the project's formatting. Long lines run past the column limit, and some switch cases sit on a single line. In the round-trip case table, each lambda starts on the same line as the box name, contents and written bytes, and its closing brace is jammed against the expected cut error code. Running the formatter over these files produces large diffs, which hides real edits in review. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

The test `BoxRoundTrip.EveryBoxParsesBackAndRefusesACut` builds a vector of `RoundTrip` cases. Each case holds a label, a box type such as `kBoxFileType` or `kBoxPalette`, the bytes from `Written(...)`, a lambda that parses the contents and optionally checks the fields, and the status code expected when the box is cut. Right now the lambda begins on the same line as the first three fields, which pushes lines like the `cdef` and `cmap` entries well past the limit. The closing `}, JP2_Error_ShortRead},` form packs two fields onto one line. The formatter would not write either of these.

I want to rewrite only the layout. Each initializer will have the label, type and written bytes on the first line. The lambda starts on its own line, indented one step inside the brace, and its body stays where it is. After the lambda's closing brace, the expected code (`0`, `JP2_Error_ShortRead`, `JP2_Error_ResolutionBox`) goes on its own line. This is the shape the formatter picks once a braced initializer's trailing lambda no longer fits. I take the formatter's output rather than my own guess, so the next run leaves the file alone. I could have moved each lambda into a named local before the vector. That would also shorten the lines, but it would change the structure of the test, and I want nothing here except whitespace. The trailing comment on the CIELab case ("cut: the parameters are dropped, EnumCS stays") has to stay on the line with its `0`, since it describes that expected code.

The same pass reaches the other sources. In the decoder's `ListMetadata` and `ParseHeaderBox` switches, each one-line `case X: stmt;` (with or without `break;`) gets split onto separate lines. The long `for` loop in `ParsePalette` and the `AllocateZeroed` calls in `ParseMapping` and `ParseDefinitions` get wrapped. In the box writer, the byte array in `PaletteBox::Write` is rewrapped, along with the read loop in `ParseValues` and the header write in `ChannelDefinitionBox::Write`. The decoder start tests get their long `Jp2File` and `CodestreamOf` expressions and case tables wrapped. None of these touch tokens. A dropped `break` would be easy to miss while reflowing the switches, so I will check that every case still ends in `break` or `return`.

The edge cases are the places where layout meets meaning. A `for` loop whose body moves to the next line without braces still governs only that one statement, so `valuesAt[c] = ...` and `value = value << 8 | byte` stay inside their loops. In the wrapped `AllocateZeroed(...)` calls, the arguments keep their order and `&state.definitions` stays last. In the test table, every case must still have exactly five fields. If a comma went missing, the expected code would fold into something else, and the compiler might not catch it for an `int`.

Nothing else has to change, since no declarations or signatures move. I will run the formatter in check mode across the tree to confirm these files are stable. That way the same diffs do not come back from some other file I have not touched.

No new test is needed, because the behaviour does not change. The existing round-trip test already pins what matters: each box parses back to its fields, and each cut yields its listed code. The decoder start tests still cover colour precedence, the palette column widths and the mapping errors. All of them should pass exactly as before. A clean formatter check is the second thing I need to confirm.